Every setting in the [VOP] section of the ini file is coded by hand, one at a time: its key name, its allowed range or choices, its default and its write rule. These are spread over the settings code and the text helpers. Adding a setting means editing several places, and a limit can drift from what it stands for; the auto-copy upper bound of 7, for one, is typed apart from the number of notations. I want each setting described once and read and written from that description. A test should check every setting, including ones added later.

Today TSettings keeps its own key constants (kOnTopKey, kZoomKey, kSampleKey, kAutoCopyKey, kHotKeyKey) and calls per-setting parsers in SettingsText. Each parser repeats the same trim, TryStrToInt and range check, with its own literals: zoom 1..20 falling back to 1, sample only 3 or 5 falling back to 1, auto-copy 0..7 falling back to 0. Stay-on-top is anything but "0". SetStayOnTop alone skips the write when the file already holds the same text. I am moving all of this into one SettingsTable of rows that carry Key, Type, Min, Max, Default, Choices and a write rule. Generic NumberFromValue and NumberValue work from a row, and TSettings::Get and Set go through ReadValue and WriteValue. The old SettingsText functions become thin wrappers, so their existing tests still pin the old behaviour.

A per-setting test would only copy the table's numbers back into the test. So the new test walks kSettings itself and checks what should hold for any row. Keys are unique. A missing value reads as the default. The default lies within Min..Max. Every value in the range reads back as written when the row has no choices or lists that value, and as the default otherwise. Min-1, Max+1, "x", a lone blank, "1x" and "-" all read as the default. Shortcut rows are different: a missing key gives kDefaultHotKey and an empty value gives no key (Key 0). A missing key and an empty value must stay distinct.

A few anchors stay explicit. The zoom bounds are still 1 and 20, and AutoCopy's Max equals Notations::kMainCount, so the limit follows the notation list. Stay-on-top probably parses more strictly now, because junk text falls back to the default. I still need to check that this default is on, or the read changes for odd files.